A vector value stored today has no consequences. Its comment says combining only starts once a combiner of vector values joins the list. So when two vectors along lines with an arrow get the same value, the prover never concludes that their segments are equal. Values should combine as soon as they are stored, because the main loop does not expand vector values. Two values of one square should yield an equal-segments fact whose reason cites the vector values.

The vector value store description sets consequences to combiners_only but fills no combiner, so adding {d, c, "3"} after {a, b, "3"} only records the value. I will hook the circle-combinations combiner for vector values into combiners[0] and set consequences_at_once. That combiner probably pairs values of the same square and derives equal segments, perhaps through the congruence helper. The main loop does not expand this table, so deferring the work would mean it never runs. The combiner's result must not turn a fresh store into something other than stored. I keep any result above result_stored, since that ends the run, and otherwise report result_stored. The same storage, facts::result_nothing, must still hold. While I am in there, the congruence code gains congruent_pair_by_two_angles, which sets rule AAS. The private angle_flag_of becomes the public equal_angle_flag, so other combiners can reuse both.

The test places C and D, marks line CD with an arrow, and stores a value on AB. It records the equal-segments count, then stores the value on DC. It checks that exactly one equality appears. The stored reason has two premises, and the first must be of kind_vector_values, not some intermediate fact. The test needs the segment fact tables header for the reason lookup.